The scanner's main window shows no live reading of the receive path (path 2). Once the box is up and the window is shown, nothing tells the user whether the path is locked or how good the signal is. There is no RF level, C/N or margin, no code rate, no error counts and no carrier deviation. The stream thread is also never released when lock is reached. We want the window to refresh these figures and the lock lamps about every 200 ms once it is shown, so that the user can see at a glance that reception works and how well.

Today the window builds its scan controls and the two memos. It also creates an `AfficheMesuresTmr` timer with a 200 ms interval, but nothing is connected to that timer and nothing starts it. `FormCreate` brings up `hw_` and adds the `ReceivePanel`. `FormShow` applies the test station to path 2 and closes the loading hint. So path 2 gets tuned, but no one reads its lock or quality registers back. The measurement logic now exists as its own `ReceiveMeasurement` object, with its own panel, hooks and signals. The window only has to host it and drive it.

I create it in the constructor, with a null hardware pointer at first. It gets the clock from `services_`, or the system clock if there is none. I place its panel above the memos. I connect the existing timer's timeout to `AfficheMesuresP2` and forward its `logLine` signal to the window's `log`. I could have put the tick logic in the window itself, but keeping it in its own object lets it ask the window through `Hooks` and report back by signals.

Most receive-path controls are not on the window yet. For now the `choices` hook returns only `DvbModeItem`, the scan symbol rate in kS/s (`ScanSymbolRate / 1000`) and the French setting. Everything else keeps the defaults of `ReceiveChoices`. The hardware exists only after `FormCreate` succeeds, so I call `setHardware` right after the receive panel is added. On a failed start-up the pointer stays null, and the timer never starts because it only starts in `FormShow`. In `FormShow`, after the test station is applied, I reset the bitrate measure so the first period is not stale, then start the timer. I also expose `hardware()` and `receiveMeasurement()` in the header for tests. A test should check that the timer is idle before `FormShow` and running after it. It should also check that the hook reports the current DVB mode and symbol rate, and that log lines reach the window's log.